Campaign playthroughs only run at a fixed 1/60 s frame, and a key script can only count frames. A software renderer runs closer to 20 frames a second, and I want the same scripts to finish their levels there, keeping their timing. Frame counting is also brittle: walking onto a pad, waiting for a patrol to pass or for a crate to arrive should end when it happens. Scripts should accept one end condition per line, such as "z<24.6", "ex>3" for the first enemy, or "reach" for a crate within reach. A condition that never holds should be reported by its line number and fail the level check.

Today the Playthrough constructor always builds the game at FRAMES_PER_SECOND, and Play runs each script line for exactly line.frames frames. ParseKeyScript treats every word after the count as a key name, so anything else is an "unknown key" error. ExpectLevelCompleted takes its screenshots at FIRST_PLAY_FRAME, a frame number that only fits the 1/60 s pace. The game has no notion of script time apart from that pace.

I will let the constructor take a frame rate, falling back to the default for anything below one, and add FramesIn to convert seconds at the current pace. Script lines still count 1/60 s frames. The tempting fix is to rescale each line on its own, but rounding then builds up over a long script, and a one-frame press or pause would round to zero. Instead I keep a running total of 1/60 s frames since a sync point and end each plain line where that total, rounded to the nearest frame at this pace, lands. I also force at least one frame past the current one. For "61", "1 LBUTTON", "1", "30" at 20 a second that gives 20, 21, 22, then 31 frames in all. The test should pin down exactly that count.

A conditional line ends at the first frame after which its condition holds, and lasts at most its scaled count, never less than one frame. When it ends, the sync point moves to the current frame and the total resets, because the time it took is unknown in advance and the following lines should count from where it stopped. If the line runs out while the level is still going, its line number goes into result.unmetLines. ExpectLevelCompleted fails on any entry and names the first line.

In parsing, a word counts as a condition when it has an operator right after the axis letter, or after the 'e' prefix for the enemy. A lone "E" stays a key, because the enemy prefix needs more than one character. "reach" is its own word. A malformed value, trailing junk, a non-finite number, an axis outside x, y, z, or a second condition on the same line produces an error naming the line, and the script is cleared. The robot or enemy position test lives on ScriptLine so it can be tested without the engine. The crate check has to look at the PlayerComponent's facing and carried crate. I model the pick-up as a strip ahead of the robot: up to 1.15 units along the facing, under 0.45 across, and within half a unit in height, skipping the crate being carried. The reach is kept a little short so that a crate still moving is still in reach on the next frame. Whether this matches the real pick-up code needs a look.

ExpectLevelCompleted gains a frame-rate argument and a trace saying which pace is running. It takes its first-play screenshot frame from FirstPlayFrame for that pace and waits four seconds' worth of frames at the end. A wrapper runs at SLOW_FRAMES_PER_SECOND. While I'm here, I'll add a way to reach a level through the previous screen's Next button, using the last level-table row that leads to it. I'll also add a check that a given texture is shown on a live sprite that is not being destroyed.

Tests should cover the rounded frame count above, a walk that stops about a unit along x, and a condition that never holds running its full 10 frames and reporting line 1. Parser tests should cover each kind of malformed word.